The platform wrappers (d3d9, d3dx9, dxut, win32, journal, clock, text, wformat) still sit at the top level of the include tree. Engine globals live under framework/ even though gfx and sound code depends on them. Regroup the headers so the dependency layers are visible from include paths, then update every includer.

Today this file includes the D3D9 format helpers, the dxut headers, journal.h and wformat.h as top-level or loosely grouped paths. It also pulls in the engine globals from framework/engine_globals.h. That puts gfx code in a position where it seems to depend on the framework layer, when all it needs is the shared engine state. Platform shims and engine code can't be told apart by path. The headers are moving so that platform wrappers live under platform/ and the engine host state lives under base/ as base/engine_host.h. This file only needs its include lines rewritten. The same rewrite applies across gfx, sound, gui, tests and benches.

I'm keeping this a pure path move rather than leaving forwarding headers at the old locations. Stale paths should fail to compile instead of lingering. One thing to check: anything that used to reach framework code through engine_globals.h may now need an explicit framework/dxut_engine.h include, as the hdwset test probably does. The test for this is simple: everything compiles and the existing tests still pass, with nothing left including the old paths.